Other parts of the calculator, and code that uses it, cannot get the error text without repeating the resource lookup. After a re-layout clears the calculator's memory, there is also no way to put the stored value back so that the memory buttons show it again.

Today ShowError sets state_ to csError and builds the display text inline with ResolveResourceString(scxSCalcError). Any other place that wants to compare against or show the same error text has to repeat that lookup, and the copies can drift apart. I'll pull the lookup into a static GetErrorText, public in the class, and have ShowError call it. The text and the order of ShowError's steps stay the same: set the state, set the display, fire OnDisplayTextChanged, beep if BeepOnError.

The memory side is a protected KeepMemory(TcxCalcValue). It assigns memory_ and calls UpdateMemoryButtons, but returns early when the value already equals memory_, which avoids a needless refresh. Whatever does the re-layout probably needs to save memory_ first and call this afterwards; that caller still needs a look. A test should check that GetErrorText matches the display after an error, and that restoring a different value updates the memory buttons while restoring the same value does not.